The form index can list the accented spellings stored for an unaccented input, but it cannot give every stored spelling of a folded text, meaning the unmarked one first and then the marked ones. It also cannot give the spellings of that text with one more character appended. Callers such as typing completion need both answers from one lookup, and the word-file tests should cover them.

Today the test reads rows from a tab-separated words file. It pads each row to three fields and checks "reads" and "accented" rows against the index, the latter through AppendAccented. I am adding AppendSpellings(folded, extra, out, extended). It returns every stored text that reads as `folded`, the unmarked one first and then the AppendAccented ones. It also fills a second list for `folded` plus `extra`, unless `extra` is 0. One walk of the automaton answers both, which is cheaper than calling the lookup twice. Alongside it I am replacing the per-letter string table of marked letters with a constexpr table of second bytes after 0xC3. I am also adding a hash table of rule prefix ranges so that multi-word texts find their rules without a binary search.

The test needs a "spellings" row kind with five fields: the folded text, the extra character, the expected spellings and the expected extended spellings. The padding therefore becomes five. The test passes the first character of the third field as `extra`. An empty third field would make `front()` undefined, so every data row should give one. The data file probably needs new rows that pin the order (unmarked first, then by first reading) and a case with no extended match.